The view layer's font and picture types still carry the drawing library's internals. `UIFont` declares a Pango description method that only the drawing library defines, and it keeps weight and width as bare ints that mean Pango's numbers. Pictures hold Cairo surfaces, and the text, face-check and decoding entry points are declared in the Cairo bitmap-context header. The view layer should describe a font by family, weight and width, without knowing any text engine. Each drawing-library piece should sit in its own header, so the layers can change apart and weight and width are checked as types, not loose ints.

Right now the Pango file defines `UIFont::pangoDescription()`, a member of a view-layer class. It builds a `PangoFontDescription` from `family_`, `weight_`, `stretch_` and `size_`, prints it to a string, frees it and returns the text. `NSTextLayout` then parses that string back with `pango_font_description_from_string`. `NSTextFaceInstalled` takes weight and stretch as ints. Its helpers turn them into fontconfig values with `w >= PANGO_WEIGHT_BOLD` and `s == PANGO_STRETCH_CONDENSED`. The file also defines `NSTextMeasure` as `NSTextLayout` with a null Cairo context. It gets its declarations through the Cairo bitmap-context header, which also declares the image decoder and the PNG encoder.

The cause is one leak: the view layer speaks Pango. `UIFont` stores "Pango values" as ints and promises a Pango string. The face table spells out 400, 700, 2 and 4 by hand. To remove this, I give the view layer its own weight and width types, which probably live in the drawing-library interface header that `UIFont`'s header includes. I keep their numbers equal to Pango's, and static_asserts in this file pin that equality, so `PangoWeight(font.weight())` and `PangoStretch(font.stretch())` stay plain casts. `UIFont` exposes `familyName()`, `weight()` and `stretch()`. This file builds the description in a local `describe(const UIFont&)`. That also drops the print-and-parse round trip: a description built directly cannot lose anything in a string, and it saves an allocation per layout.

I could keep `pangoDescription()` and only retype the fields. But then a view-layer header would still promise a Pango concept that only one library can define. Mapping an abstract weight to Pango through a table or switch would also work. Equal numbers plus compile-time asserts are cheaper, and any drift breaks the build rather than the output.

The new typed helpers compare with `==`, where the old weight helper used `>=`. With only normal and bold named, this matches anything the face table passes today. If heavier weights are ever added, they would map to regular in fontconfig and need a look then. The move of `}  // namespace` also matters: `describe` must sit inside the anonymous namespace, next to `configure` and `pangoMutex`, so nothing outside reaches it.

Several other pieces have to change with this. `NSTextLayout` and `NSTextFaceInstalled` move to a Pango-side header, which this file now includes first so the header is proven self-contained. Their declarations come out of the bitmap-context header, which keeps only the Cairo context, its `CGPixel` type and a Cairo-backed image subclass. `NSTextMeasure` leaves this file. Its definition, and whatever used to reach layout through the removed back-end table in the bitmap file, still needs checking so measuring keeps a single home and nothing goes undefined at link time. The face table switches to the typed constants. The comment on `UIImagePNGRepresentation` points to the decoding header instead.

A test should lay out text in a bold, condensed `UIFont` and check the same size as before, which proves weight and stretch still reach Pango. It should also run every face-table entry through `NSTextFaceInstalled` with the typed values, so both fontconfig mappings are exercised. A family with spaces in its name, like "DejaVu Sans", is worth including, since it no longer passes through Pango's string parser. The static_asserts cover the numeric agreement at compile time.